The test metafile generator only draws filled shapes with no outline. That leaves no way to produce a fixture whose shapes carry visible strokes, so stroke rendering (pen width, and how it scales with the renderer) cannot be exercised. Callers should be able to ask for outlined shapes while existing callers keep today's output.

Today MakeMetafile always selects a null pen through the writer's NullPen, a CreatePenIndirect record with style 5 and width 0, kept as object 0 to the end. The existing comment gives the reason: a stroke's width in pixels depends on the renderer's scaling. That was a sensible default, but it means no fixture can test strokes at all. I want an optional outline without changing what current callers get. So I add a trailing outlineWidth parameter that defaults to -1, meaning "filled only". When it is 0 or more, a black solid pen of that width in logical units is selected, and 0 means a one-device-pixel pen. A negative sentinel is better than a separate bool, because it keeps width 0 usable.

In the writer I generalise NullPen into a Pen(style, width) method and have NullPen call Pen(5, 0), so the object slot and penObjects_ bookkeeping stay in one place. The width is narrowed to int16, like the dimensions. The header comment needs updating. A test should check that the default output is unchanged and that the pen record carries style 0 and the requested width, including 0.